The message box service leaves too much unsaid. When no window can be shown (no QApplication, a test answerer, a worker asking after the event loop has ended), callers cannot tell what answer they get, and a question must never count as agreed without a person. The contract for GUI-thread calls, failing custom boxes and unskinned program boxes also needs to be defined and stated.

The comment on ShowBox says only that a box from any thread is shown on the GUI thread while the caller waits, and that with no QApplication or with an answerer installed no window appears. It does not say what is returned then. It does not say whether a call on the GUI thread is queued, which would risk waiting on itself, or shown directly. It is also silent on a worker that asks after the event loop has ended, which could wait forever. I want every such case spelled out. The answerer's reply is used when one is installed, and it is called on the caller's thread. Otherwise the answer is a fixed default: IDOK for an OK box and the refusing button for a question (IDCANCEL or IDNO). I expose that rule as DefaultAnswer so the implementation, tests and callers share one definition. Returning IDOK for everything would be simpler but would silently accept questions. AskYesNo, for example, returns IDYES or IDNO, so its unseen answer must be IDNO.

The presenter contract changes too. A presenter that throws falls back to the plain QMessageBox so the message still appears. A Program box with no presenter of its own uses the System one, and nullptr removes a presenter. Every request is recorded before it is answered. The implementation probably needs a look to match all of this. Tests should pin the default answer for each button set without a QApplication, that requests are recorded even when an answerer replies, the fallback when a presenter throws, and the Program-to-System presenter fallback.